Two things in the Start run and the regulator boxes need fixing.

When a zero or span regulator entry is a number beyond the slider's ends (±5 %), it is reported as a bad format. It should get its own box naming the limits and the regulator's caption, for example "-5 <= Zero <= 5 %". Start must refuse such an entry the same way, because running with it would shift the output and write a wrong regulator byte.

On family 4, an unchanged Start on a transmitter whose trips were never set names Trip 1 and Trip 2, although the user touched nothing. That box should go. The box should still appear when the trips that are left no longer mean what the window shows.

Today confirmRegulator treats any RunTimeError from the entry as a format problem and shows resText(153). That covers "abc" and "1,2,3", but also "5.1", "-5.1" and "1e300", which are numbers. They fail only because they fall outside the slider's Min and Max. The user gets "bad format" for a value that is well formed but out of range, and learns nothing about the allowed span.

I want to sort the entry into three classes: valid, not a number, and beyond the limits. An empty text counts as valid. If tryCDbl fails, it is not a number. Otherwise I convert percent*10 with CLng and compare it to the slider's Min and Max. If CLng itself overflows, as for 1e300, the entry is beyond the limits too, not badly formatted. The refusal box is then built from the slider's own Min/10 and Max/10 and the caption of Label17 or Label18. That gives the form "-5 <= Zero <= 5 %", matching the damping's box, and it picks up the caption rather than a hardcoded word. I keep message 153 for real format errors. The entry stays in the box, fully selected, and the focus goes back when the check was not triggered by Enter, as now.

Start needs the same classification, probably through the same helper. A typed 5.1 would otherwise shift the output by that amount and store the slider's position as the regulator byte, which is not what the user typed. The new Refusal rows pin this down for both boxes: AdjMax at 5.1 must yield the Zero limits text and AdjMin at -5.1 the Span text, each with focus on the offending box. The settings test splits its inputs so that 5.1, -5.1 and 1e300 expect the limits text and abc and 1,2,3 expect en(153). The focus-back test now checks the Zero text too. The companion save tests gain typed-regulator rows, including one where the edited save is refused and sends nothing.

The trips box is the other half. On family 4 the window offers trips to set. An unchanged Start on trips that were never set (erased words, read below the range) currently names both trips as left. The other families say nothing in that case, and the user changed nothing. The device keeps exactly what the window shows, so the family 4 case should join them and show no box. A trip that the window holds from a document is still named, since it differs from what was read.

The rule I want is about whether the words the transmitter keeps still mean what the window displays. Trips read at 800/780 and 120/100 over 0..1200 are inside the range. If the user then types 700 as the upper input end, the kept output-count words stand for other points, so Trip 1 must be named even though its values are as read. If Trip 1's upper word is erased and it is re-read outside the range, an unchanged Start leaves it without a box. But if its mode bit in Modo_Soglie is flipped beside it, that mode is not written either, so it must be named again.

The new fixture test walks that sequence: type a range, re-read with bytes 223 and 224 set to 0xFF, Start with no box, then flip kModoSoglieTrip1Min and expect the Trip 1 notice. The save-row helper drops its notice parameter and the both-trips constant, since no row expects that box any more.